The window tests cover two closely related situations in two separate tests: a close request refused while a calendar receive runs, and a session end that cancels a running receive and then closes the window. Each test builds its own simulator and fixture and repeats the same setup, which makes the suite longer and slower to read. I want one test that walks through both situations on the same window, in order. It should still prove that no half-received schedule is ever stored and that the window unloads only after the operation has ended.

At present closeRefusedWhileAReceiveRuns and sessionEndCancelsATransferThenStores each start a ControllerSimulator listening on TCP, set the V2Times24 model, build a WindowFixture, call startAgainst and read RingCalendar.dat as a baseline. The first test answers the receive prompt with Yes, fires window.close() from a 300 ms single-shot timer during the receive, and checks that the close returned false, that the file is unchanged, and that the dialog texts are AskReceiveCalendar then ReceiveFailed. It then closes the window again and checks the file once more. The second test repeats all that setup just to let endSession() cancel a receive after the third frame.

The two tests share one window lifecycle, so I can chain them. After the refused close, the window is still open with the old slots in place, which is exactly the starting state the session-end scenario needs. Merging removes a second simulator and fixture, and it also tests something a little stronger: a window that has just been through a failed receive can still be cancelled cleanly by a session end. The explicit second window.close() goes away, because the window's end now comes from endSession() and is observed through the unloaded signal.

Chaining brings some state I have to reset. The first receive ends in ReceiveFailed, probably because the simulator is set up with faults earlier in the test. So before the second receive I call simulator.setFaults({}), letting that receive run normally until the session ends it. The midTransfer timer counts simulator.receivedFrames(), and frames from the first receive would trip it at once. So I call simulator.clearLog() before starting the timer, and the threshold of three then counts only the second receive's frames. The queued dialog answers must cover the whole sequence: Yes for the first prompt, Ok for the ReceiveFailed message, and Yes for the second prompt.

The two name entries in the private slots list become one, closeWhileAReceiveRuns, and the function is renamed to match. The comments move with the code: the note that the session's end cancels as "İptal Et" does, and closes the window only after the operation, now sits before the second phase.

The assertions have to pin the full story down. The first phase still checks that close returned false and that the file matches the baseline. The second phase checks that the dialog texts are AskReceiveCalendar, ReceiveFailed, AskReceiveCalendar and Cancelled, in that order. It checks that unloaded is empty right after the click and reaches exactly one with QTRY_COMPARE. It checks that RingCalendar.dat still equals the baseline, so neither receive left a slot behind. Finally it checks that Ringer.ini is four bytes long, showing the store on unload still happened.